The sources don't follow one consistent layout. Include order differs from file to file: gtest sometimes sits among the Qt headers, sometimes before them. Long statements run past the line width that other code keeps to. Bring this test-fixture header in line with the project's formatting so that a formatter pass leaves it unchanged and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

This fixture header puts gtest/gtest.h after QTemporaryDir and ostream. Other files in the project put gtest first as its own group, separated by a blank line, with the system and Qt headers after it. Two statements are laid out differently from the surrounding style. The ResetGame call in reset() aligns its brace list under the open parenthesis. count() puts a whole scalar(...) chain on one overlong line. The wanted layout is what the formatter produces. gtest goes to the top, ResetGame breaks right after its open parenthesis with ctx and book on one line and the brace list on the next, and the db() chain breaks before .scalar.

This is layout only. The arguments, the answers {true, false}, the query text and the toInt() call all stay the same, so the tests behave as they did. I apply the formatter's result rather than hand-tuning the lines, so the next automatic run doesn't move them back. Sibling sources get the same pass, so include groups and line breaks match across the tree. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing for this file.